Reading a PQR point file today means holding the whole text in memory and handing it over in one piece. When the file is read from disk in blocks, it should be possible to feed those blocks to the reader one after another and get exactly the points that reading the whole text gives. That must hold wherever a block boundary falls: inside a CR LF, next to the DOS end-of-file byte, or next to a code page 437 byte from the upper half. Large files then need not be copied whole before parsing, and the results stay identical.

Today `da_testo_pqr` takes the full byte string. It decodes it out of code page 437 and hands the text to `punti_da_testo`. That function walks the text looking for "\r\n" and parses each line in place: the first eight comma-separated fields, the east, north and height numbers, the geometry 2 test for stations, and the description. The line parsing is tied to having the whole text at once, so nothing can consume the file a piece at a time.

I plan to pull the per-line work out into `leggi_riga`, so that the whole-text path and a new incremental reader share one definition of what a point line is. The reader is `LettorePqr`. It keeps only the bytes after the last line end in `riga_`, parses complete lines as they arrive in `aggiungi`, and flushes the final unterminated line in `fine()`. I could simply concatenate the blocks and call `da_testo_pqr` at the end. That would keep the whole file in memory again, which is the thing I want to avoid. Cutting lines at block edges naively would also be wrong, because a line, or its CR LF, can span blocks.

The hard parts are the cuts. A CR can end one block with its LF starting the next. A lone CR or a lone LF ends no line, which the existing cases "CR solitario" and "solo LF" already pin down for the whole text. The end-of-file byte is dropped, even in the middle of a line, and reading goes on, as "fine file in mezzo" shows. A cut right before or after it, or between a CR and it, must behave the same as in the whole text. Code page 437 maps one byte to one character, so a high byte can't itself be split. Still, a cut beside one is worth covering, probably because the decoding now happens per line or per block rather than once.

For the tests I don't want to hand-write expected points for every cut. The oracle is `da_testo_pqr` on the whole text. For each sample, the test tries every split position from 0 through the text's size into two blocks. It also feeds the text one byte at a time, and each time it compares `fine()` with the whole-text result. The existing malformed-line table is the richest set of awkward inputs, so I'll move it out of the `RigheMalformate` test body into a function returning a vector of `CasoRighe`, which both tests can use. Its expected field is unused by the new test.

Beyond those cases, I'll add three. One is the text command 8 writes, built with `testo_dos(righe_pqr(...))` from the `Campione` fixture. One is a text with code page 437 bytes in the name and description. The last puts an end-of-file byte between a CR and its LF, with a later line after them. Each run gets a `SCOPED_TRACE` with the case name and a message naming the cut, so a failure points straight at the boundary.

Along the way, the write side gets `scrivi_pqr`, which writes into a `Tampone`. `file_pqr` becomes a thin wrapper over it, dropping its byte-count reservation. The header also needs `riserva` on the reader, for callers that know the point count in advance.